Plug-ins can post a command for the host by writing a COMMAND entry into the host's shared value table, but today nothing ever reads that entry. Posted commands such as SHOWHIDE should reach every plug-in that takes commands shortly after they are posted, and the entry should then be cleared.

Right now the test loader fakes loading completely. Its Load pushes ready-made TPlugins records straight into the host's table, with Command and RDSGroup already set and initialised marked true. That skips the real discovery path, which means the new work in FindPlugins never runs under test: resolving entry points, handing over the window handle, the value table and the message callback. So I am cutting the loader interface down to file-level operations: List, Open, Symbol and Close. The fake then offers recorder.so, which exports RDSGroup, Command and PluginName, and silent.so, which exports nothing. The host does the wiring itself, and the display name "Recorder" comes from PluginName rather than being set directly. Close is a no-op, so the old unloaded bookkeeping goes away.

In TForm1 the value table needs clearing at construction, and a repeating 200 ms timer should call plugins_.RelayCommand. The test should write "SHOWHIDE\r" to COMMAND, then check that nothing arrives at 199 ms, that at 200 ms Command gets "SHOWHIDE" with an empty parameter and the trailing CR stripped, and that COMMAND is now empty.